When a bill is put on hold and later recalled, the next bill put on hold can get the same held-bill id again. A counter whose held-bill list was opened earlier still shows the old bill under that id. If the cashier there recalls or deletes that entry, the newer bill is taken in its place. The wanted behaviour is that recall and delete act only on the exact bill the list showed. If that bill is gone, the cashier gets the existing "held bill gone" refusal and nothing is loaded or deleted.

Today `RecallDj` takes a bill and a bare held-bill pid. The tests call it with literal ids such as 1 or 3. `HoldDj` returns the pid of the new held bill. The scenario I care about is this: hold a bill, recall it, start a new bill, hold again, and `HoldDj` hands back 1 a second time. So a pid names a slot, not a particular held bill. Once the newest held bill leaves the held tables, its number is free for the next one, probably because pids are drawn from what is currently in the held tables. A list opened before that moment still says "pid 1". Recall or delete by pid alone then finds a row with that pid and acts on it, even though it is a different bill.

I could stop pids from ever being reused with some persistent counter. That changes how held bills are numbered, which is a schema and behaviour change. It also still leaves the list and the action as two separate moments with nothing tying them together. I prefer that the action carries what the list actually showed. I will add a value captured from the list row and pass it to recall and delete, instead of the pid. The recall or delete then checks that the stored row still matches before touching it. If it doesn't match, it refuses with `kHeldBillGone`, the same text already used when a held bill vanished meanwhile. I expect the reference to carry something beyond the pid that differs between the two bills, probably the hold time. That is why the new test moves the clock to 10:31 before the second hold, so the two bills really differ in more than their contents.

To keep the tests honest, they should get that reference the way a counter does. I will add a fixture helper, `listed(pid)`, that opens the held-bill list through the same query the screen uses. It walks the rows and builds the reference from the row with that pid. If the pid isn't listed, it records a failure, because a test asking for an unlisted bill is itself wrong. Every existing call site changes from a literal id to `listed(n)`. That covers the round trip, the wrong-bill case, the failing recall and the member cases.

In the existing "gone meanwhile" test, the point is that both counters listed the bills before anything happened. So I capture `first` and `second` up front. Then the other counter recalls the first bill, and I delete the second directly. After each change I try to recall that bill with its stale reference. Capturing them after the changes would look the bills up fresh and hide the problem.

The new test pins down the id-reuse case for both recall and delete. For each attempt, the refusal text must be `kHeldBillGone`. The open bill must have no lines, one held master and one held line must remain, and no transaction may be left open. Finally, deleting through a freshly taken `listed(1)` must succeed and empty both held tables. That proves a stale reference is refused without blocking the legitimate one.

Beyond the tests, the held-bill list screen and any delete button there probably still pass bare pids. They will need to build and pass the reference instead. The existing pid-based delete used inside transactions probably stays for internal use, but that needs a look.